Stage setup still goes through loose helpers to initialise placed characters and items. Hero setup uses one, hero flight is checked through another, and item setup from a stage definition uses a third. These helpers sit apart from the classes whose state they touch, so they are easy to miss or drift when those classes change. Stage building should use the objects' own setup and state, with no change to the hero's position, facing, inherited HP/SP or starting animation, or to carried-in items.

BuildStage sets up the hero with SetUpHeroFromDef(hero, number, d, x, y, 0), passing the centre of the placed tile as (pos + 10) * 32 + 16 on each axis. It picks the starting animation from HeroFlies(hero), using 2 when the hero flies and 0 otherwise. For carried-in items it builds a cItem with SetUpItemFromDef(item, scene.m_nItemNo, g_Stage.m_PlacedItems[index], 1). All three are free functions wrapped around the object. At least HeroFlies only reports state the hero already holds, probably m_bNoGravity.

I will call the member setups directly: hero.SetUpFromDef and item.SetUpFromDef, with the same arguments minus the leading object. I will read hero.m_bNoGravity in place of HeroFlies. That keeps the logic next to the classes. It is better than keeping thin forwarding wrappers, which would leave two ways to do the same thing.

Before I swap HeroFlies for the flag, I have to confirm that HeroFlies really returns exactly m_bNoGravity and folds in nothing else. Otherwise the starting animation could change. The order of steps must stay the same. SetUpFromDef runs before the start-position overwrite of d.m_sPosX/m_sPosY, and the offset and inherited HP/SP are still applied afterwards. m_nItemNo is still incremented after setup.

Other files change with this. The dummy ShotAttack in the stub file goes away, and any remaining callers of the old free functions need to move over. A test should load a stage and check the hero's coordinates, facing, and animation index, both with and without gravity. It should also check that carried items get the right item numbers.